The monitor grid code has two separate, hand-written loops that copy a section's cell and header texts into the ChText and ChTextHeader labels, each with its own index arithmetic and range checks. The blank-row path clears the same labels a third way and relies only on the grid-row check, never on the label arrays' real sizes. Every label write into the monitor grid should go through one consistent, range-checked path, so blanking and filling a row cannot disagree or run past the end of a label array. Visible behaviour should stay the same, and the long lines should be wrapped.

Today ShowMonitorRow asks screens::SectionOf for a GridSection and then fills labels in two loops. One starts at cell (first - 1) * kCellsPerGridRow + 1 and writes section.cells into monitorScreen.ChText. The other starts at header (first - 1) * 2 + 1 and writes section.headers into ChTextHeader. Both skip any index below 1 or at or past the array size. ShowMonitorRowBlank returns early unless gridRow is between 1 and kGridRows. It then sets kCellsPerGridRow cells to empty with a raw loop and clears headers 2*gridRow - 1 and 2*gridRow with direct indexing. Nothing there compares those indices with the arrays' lengths.

So the same idea, "write this run of texts into labels starting at a 1-based position", is spelled out three times, and the blank path is the weak one. It is only in bounds if kGridRows, kCellsPerGridRow and the label array sizes happen to agree. That is probably true now, but nothing in this function enforces it. The duplicated arithmetic also makes it easy for the fill and blank paths to drift apart.

I'll add one local template, WriteTexts, that takes a const std::array<ui::Label*, N>&, a 1-based first index and a vector of strings. For each text it writes at first + i only when that index is at least 1 and below N. Index 0 of each array stays unused, matching the current 1-based convention. Taking the std::array by template parameter lets N come from the type, so the bound is always the real size and there is nothing extra to pass. That works only if ChText and ChTextHeader really are std::arrays of ui::Label*, so I need to check their declarations. If they are a different container, the helper would have to take a span instead. The blank path then calls WriteTexts with a vector of kCellsPerGridRow empty strings and a vector of two empty strings. It costs two small allocations per blank row, but the blank path reuses the same bounds logic rather than building a parallel one. I keep the early gridRow range check so the return value and ShowBankArrows(false) behave as before.

The start indices stay exactly as they are: (first - 1) * kCellsPerGridRow + 1 for cells and (first - 1) * 2 + 1 for headers, and the same formulas with gridRow in the blank path, since 2 * gridRow - 1 equals (gridRow - 1) * 2 + 1. For in-range rows the set of labels touched and the texts written are therefore unchanged. The difference shows only at the edges. If a section has more entries than remain in an array, the extra ones are dropped silently, as the fill loops already do. A blank row near the end now has its writes clipped instead of indexing out of range.

While here I'll wrap the overlong lines: the EnhancedDataRcvdFlag lookup becomes a named `typed` flag before the GridPlan loop, and the ternary and the SectionOf call are split. The shape lookup in the screens code gets the same wrapping treatment. None of that changes behaviour, and the includes for array, string and vector come with the helper.

A test should pin down that blanking grid row g clears exactly cells (g - 1) * kCellsPerGridRow + 1 through g * kCellsPerGridRow and headers 2g - 1 and 2g, and nothing else. It should check that a normal row fills the same labels with the section's texts as before. It should also check that a first index of zero, or one near the end of the arrays, writes only the labels that exist and never touches index 0.